The ribbon keeps its button pictures and application glyph as loader callbacks, run every time something is painted. Deferred loading is no longer wanted here. The ribbon should simply hold the image list and icon it is given, not owned, and draw those directly.

Today `images_` is a `std::function<HIMAGELIST()>` and `glyph_` an `IconSource`. `DrawBackground` and `PaintButton` call them on every paint and first check that they are set. `Images()` calls the loader too. `SetImages` and `SetAppGlyph` only wrap a fixed handle in a lambda and pass it to `SetImageLoader` or `SetAppGlyphLoader`. That indirection costs a call per paint and hides when loading happens. I want plain `HIMAGELIST` and `HICON` members, initialised to null.

The painting code then tests the handle itself. The glyph is drawn when `glyph_` is non-null. A button uses `images_` only when `slot.command->image >= 0`, and the existing null check covers an unset list. The loader setters go away, and `<functional>` probably with them. Callers of `SetImageLoader` or `SetAppGlyphLoader` must instead load eagerly and pass handles; that still needs a look. `FolderEdit::SetMarkGlyph` moves the same way. A test should pin that a null glyph or image list paints nothing and that a negative image index skips the list.